Starting the program with the -Debug switch has three rough edges. During the loader's short wait, pressing Space or Enter opens the light window instead of the full one. Closing the loader during that wait leaves no window on screen, and the program never quits. The switch is also compared against the argument list only after QApplication has removed the options it handles itself, so Qt options typed on the command line are lost before that comparison. The wait should always end with the full window and nothing else open.

Today, with the debug switch, Form_Load moves the loader to the centre of the screen and shows it. It then runs PauseWithEvents::pause(1.5) behind a QPointer guard, sets the height to 2100 twips and calls openMain(true). If the guard is null, meaning the loader was deleted during the wait, it returns without opening anything. Because the loader has WA_DeleteOnClose, closing it in the wait deletes it, and the start-up ends with no window and an app that keeps running. The buttons Command1 and Command2 lie below the visible part during the wait, but the first one still takes keyboard focus, so Space or Enter clicks it and opens the light window.

One option is to drop the guard and open the main window from somewhere that outlives the loader. A simpler fix is to refuse the close while waiting. I keep an m_waiting flag and override closeEvent: while the flag is set, it ignores the event and hides the loader, so the user still sees it go away. After the wait the flag is cleared and the usual close runs. For the keys, I set the two buttons to NoFocus for the wait and back to StrongFocus afterwards. That handles Tab as well as Space, Return and Enter. Disabling the buttons would also change how they look.

For the command line, main builds the string from argc and argv before QApplication is constructed, through a small static helper that joins the arguments after the program name with single blanks. A test should close the loader, or press Space, Return, Enter, or Tab followed by Space, during a shortened wait. It should check that only the full window ends up visible.